When the program starts for the first time, with no remembered window position, the main window opens wherever the window system or its default geometry happens to put it. That is often a corner, and sometimes partly off-screen before clamping. A first start should present the window, together with its docked help window, centred on the available screen area. A position the user chose or that was remembered must still be kept.

PlaceWindows sizes the main window from its current frame, capped by the room on the screen and raised to the minimum size. It then keeps the window's current top-left and clamps it, so the pair of main window and help window fits inside the available rect. Nothing ever moves the window toward the middle: a window that never had a place stays wherever it started, only nudged onto the screen. The fix is to let the caller ask for centring. I add a `centre` parameter. When it is set, the wanted top-left is taken so that the main width plus the help width, and the height, sit centred in `available`. That point then goes through the same clamps, so the pair still never leaves the screen. If the screen is too small, the clamps win.

I keep this as a choice and do not always centre, because PlaceOnScreen runs repeatedly, at 300, 1000 and 2000 ms after showing. Always centring would undo a user's move. The form decides on the first show from the absence of Qt::WA_Moved. It turns centring off after the last settle pass. Tests should pin three things: centring with and without help width, clamping when the pair is too wide, and the unchanged path when `centre` is false.